A read-only editor still runs every command, so editing, tagging and hyperlink actions can change the document. In read-only mode it should still allow commands that neither change nor store the document, such as saving a copy, printing, previewing, copying, finding, zooming and toggling display settings. It should refuse everything else.

Today rtAct dispatches any command code straight away. It takes a snapshot when takesSnapshot says so, but it never looks at m_readOnly. rtActTL and the Hyperlink/Tag branch of actOnMenu ignore the flag too. The code already groups commands through small predicates like takesSnapshot and focusesSurface, which use among() over a list of codes. So I add one more predicate next to them, declared in the header. It allows a command set that leaves the document untouched: SaveAs, Print, Preview, WebView, Copy, RefreshBars, SelectAll, Find, the settings dialogs, BarToggle, PasteMode, GridLines, Zoom and Repaint.

I use an allow-list, not a deny-list of editing commands. That way any new command stays blocked until someone judges it harmless. In rtAct I return before Busy and the snapshot, so a rejected command has no side effects at all. rtActTL probably only edits, so it bails out whenever m_readOnly is set, and Hyperlink/Tag bail out as well. Tests should check that a read-only editor ignores an editing code and still runs Copy and Find.